An unknown option such as `--foo` passed to the scan command only brings up the bare usage text, and so does running scan with no folder at all. The user cannot tell which of the two mistakes they made. Wanted: the CLI names the unknown option in a line before the usage, so the error says what went wrong.

In the scan test, `run_scan(rom, {"--foo"})` stands in for "no folder". It expects exit code 1 and only `main::USAGE` on stderr. That passes only because an unknown option is thrown away and the command then finds no folder. Once options are checked, `--foo` takes a different path: exit code 1, with "unknown option --foo" on stderr followed by the usage. So the missing-folder case has to be tested with an empty argument list, which should still give the bare usage. The unknown option needs a check of its own so the two errors stay apart.

The option checking itself is probably shared across commands, so I'll rely on the broader usage tests for `--help`, `-h` and `--`. Here I only pin down the message order, the exit code and the trailing newline. Some other tests passed throwaway options like `--foo`. Those need a look and should use real options such as `--m16` instead.